The memory estimate for a run leaves out what reading a table file costs. A table file is read whole into memory and its variety names are indexed so that a name given twice can be found. A large table can therefore pass the memory check and still exhaust the machine. The estimate should count this reading cost, so the plan refuses tables that will not fit.

Today PeakBytes returns `always` plus the largest of the later stages: the triangle's peak, the kept cells with the report, and the analyses when they run. That is right for the kyori layout, which streams from the channel and holds nothing beyond the values and names. A table file is different. Its bytes are held whole while its values are read, and an index of its names sits beside them. Neither is counted anywhere. I want a small function, TableReadingBytes(file_bytes, varieties), that returns the file's bytes (the capacity of the buffer that holds them) plus 96 bytes for each name's index entry. A negative count of varieties should be clamped to 0.

Reading ends before the triangle stage starts, and its buffers are freed by then. So the cost belongs inside a max with `stage`, not added on top. I'll carry it as a field of RunShape, defaulting to 0, so that layout runs and existing callers keep their numbers. The caller that picks the table reader still has to fill it in; the table reader probably needs a look for that. Tests should pin three things: the worked example (1,000,000 bytes and 2000 varieties give 1,192,000), that reading only raises the peak when it exceeds the stage, and that JobsWithin and the over-memory outcome respond to it.